The benchmark harness can only run engine tasks one at a time: launching a child program blocks until it exits. We need to start several engine tasks ("update", "publish" and so on) so that they run at the same time, for example to measure contention, and then collect each one's time, peak memory, exit code and result afterwards. A task that fails in such a concurrent run should be reported back with its exit code rather than aborting the whole measurement. Existing one-at-a-time callers must keep working unchanged.

Right now RunChild does everything in one go. It builds argv and the environment, sets up the file actions for redirected output, records a steady_clock start, calls posix_spawnp, and then loops on wait4 until the child exits (retrying on EINTR). Finally it fills a ChildMeasure with the elapsed seconds, ru_maxrss and the exit code, using 128 plus the signal number when the child was killed. Since the wait sits inside the same call as the spawn, no caller can have two children running at once.

My plan is to split it at the spawn. StartChild does the setup and the spawn and returns a small record holding the pid, the start time and the program name; the name is only there so WaitChild's error message can still say which program it was waiting for. The start time has to be carried across calls, so I turn it into a plain double of steady seconds through a helper rather than keeping a time_point. RunChild becomes WaitChild(StartChild(spec)), so RunChecked and every existing caller behave as before. Elapsed time is still measured from just before the spawn, so a started child's time includes any gap before it is waited on. For concurrent runs, that makes it wall time from launch, which is what we want.

The engine runner gets a matching Start/Finish pair. Each started task needs its own result file, so the fixed name becomes tag-based. Run keeps its throwing behaviour by checking the exit code itself, while Finish only reads the result when the exit code is 0. Tests should check that two started children overlap in time, that each measure is attributed to the right pid, and that a failing task comes back with its nonzero exit code and an empty result.